In the scene-route helper used by the tests, the replayed game is spread across several pieces: a separate dice class, a holder struct that owns it, and a copied flag recording whether the last click rolled a die. That is a lot of scaffolding for "replay a route with chosen dice." The helper should read as one compact unit, with no behaviour change: routes, scenes, places and the die/no-die detection must come out exactly as they do now.

Right now SceneRoutes::Played owns a ChosenDraw, which is a small RandomSource with `next` and `drew` fields. It also owns the window, the audio, the answer and the Game, which is wired to `draws`. After each click it copies `draws.drew` into `lastDrew`, and the breadth-first search in the constructor reads `there.lastDrew` to decide two things: whether to drop the step's draw, and whether to stop trying the second die value. The copy is redundant. `drew` is reset before each click and only set by `draw`, so once the loop ends it already describes the last click. My plan is to make Played itself the RandomSource: it overrides `draw`, holds `next` and `drew`, and passes `*this` to Game. That removes the helper class and the extra flag. The search then reads `there.drew` directly, with a comment saying it refers to the last click.

Member order is the one real constraint. Game takes references in its default member initializer, so window, audio, answer, `next` and `drew` have to be declared before `game`. Declaring all members after the methods keeps that order. Handing out `*this` during construction is fine because Game only stores the reference; `draw` isn't called until `load` or `click` run in the constructor body. Dropping the class/public form matches ScriptedAnswer becoming a struct. The existing route tests should keep passing unchanged, and they pin down both die-dependent branching and the reset of draws on clicks that roll no die.